The tests need a way to feed a program's input through a named pipe whose content is handed over by the test process itself. We already test reading from regular files, and the input code now also handles pipes. We need a pipe that delivers a given string to whichever program opens it. It must behave well when the program reads everything, reads only part, or never opens it at all. The test must not hang and must not be killed by a broken pipe. It also has to work on POSIX and on Windows.

The POSIX test support already has a NamedPipe that only makes a FIFO in a temp dir. Nothing writes into it, so a test cannot hand content to a program through a pipe. I want a FedPipe helper: it makes its own FIFO, with a counter in the name so that several can live in one TempDir, and a thread writes the given content to the first reader and then closes its end.

The obvious approach is a blocking open for writing, but it waits forever if the program never opens the pipe, and then the destructor cannot join the thread. So the thread opens with O_NONBLOCK, which fails while there is no reader. It retries every 2 milliseconds until it succeeds or the stop_ flag is set. Once open, it clears O_NONBLOCK so that writes block normally, and loops until all content is written. If a reader quits early, a write would raise SIGPIPE and kill the whole test binary. I block SIGPIPE in that thread's mask, so the write fails instead and the loop ends on any result of zero or less. The destructor sets stop_ and joins. If no reader ever came, the open loop sees stop_; otherwise the writes finish or fail on their own. This needs <signal.h> and <chrono>.

The header declares the class with an atomic stop_ and a std::thread, and the Windows side needs its own version. Tests should cover three cases: a program that reads the whole content, one that stops early, and a FedPipe that no one opens. In every case the destructor must return promptly.